The program and combiprogram lists change the document's bank directly. Each list marks the document modified and rebuilds its own rows, so the document itself never learns what changed. A second list, or another window on the same document, can go stale. The other list's kind of record is affected too. A failed paste can leave things half-updated. The document should own every edit to its records: rename, delete, insert and wholesale replacement. It should set the modified flag and report which kind of record changed, so every view on it can rebuild.

Today the document only serializes the bank and routes two commands, Import and Export, through an OnCmdMsg switch and an OnUpdateCmdUI that reports those two as enabled. The list views reach into the bank themselves. The list header says every change through the list marks the document modified and rebuilds the rows, and GetBank hands out a mutable bank. Because the mutation and the notification live in the view, nothing tells other views. The list is also tied to the view's own clipboard helper and a kind struct passed in from outside. I want the view to go through the document and listen for a change signal instead.

So the document gets RenameRecord, DeleteRecords, InsertRecords and ReplaceBank. Each one delegates the bank operation to a RecordKind, which knows how to rename, remove, insert into and count its own records. Each then calls a Changed helper that sets the modified flag and emits bankChanged with the kind, or with nullptr when the whole bank is replaced. Insertion is the awkward case. If kind.insert throws partway, records may already have moved. I compare the count before and after, set the modified flag only if it differs, and still emit bankChanged so the lists rebuild. Then I rethrow so the caller can report the error. At the same time I drop the OnCmdMsg/OnUpdateCmdUI override in favour of registering Import and Export through AddCommands with no enable predicate, which the app and the list view are being moved to as well.

Elsewhere, the list view connects to bankChanged, builds its own BankTableModel from the RecordKind, and uses the shared Clipboard instance. GetBank becomes const. Tests should cover several things. Each edit emits bankChanged with the right kind and sets the modified flag. ReplaceBank emits with nullptr. A throwing insert still emits, leaves the flag clear when the count is unchanged, and propagates the exception.